The summary-levels header, and several sources and tests around it, are not laid out the way the project's formatter now wants them, with its wider line length. Declarations such as CutsOf and Reduce wrap early. Trailing comments on neighbouring lines do not line up. Run over the tree, the formatter rewrites these files, which makes real changes harder to review. I want these files to match the formatter's output exactly, with only whitespace and layout differing. Behaviour, interfaces and comment wording should stay as they are.

In this header, the CutsOf and Reduce declarations are wrapped for a narrower column limit. Their parameter lists break after `capacity` or `out`, although most of the list would fit on one line. The trailing comments on kBlock and kFan sit one column left of the comment on kMaxCuts, although the three lines are consecutive and the formatter aligns them as one run. In the private section, cutOrder_, wanted_, wantedBlocks_, keptBlocks_ and keptSamples_ have their comments pushed to one wide column. The formatter instead aligns comments only within runs of consecutive commented lines, and the uncommented nextWanted_ and nextWantedBlock_ lines break those runs.

I mean to run the formatter over them, not re-wrap lines by hand. Hand edits would drift again, while formatter output is the same every time it runs. The result changes only whitespace and line breaks. The text of the comments, the names, the parameter order and the types stay the same, so nothing about the class's interface or layout changes.

The same pass touches the neighbouring files. The int16 wrapper's inline CutsOf gets the same re-wrap as its declaration here, and ReduceTyped, ReduceChunk, CheckCache and CachedWindowRead are re-wrapped. The backslash columns in the ReduceSamples and block-pair macros are realigned. Short `if` bodies and a one-statement constructor join their lines. Includes are sorted, which moves WaveRecords.h after VectorClones.h and CFldFile.h after GeneratedFile.h. That reordering probably matters only if a header depends on something included before it, so it still needs a quick look.

One formatter output needs a second look: the min/max comparison line becomes `mn<x.mn, newMax = mx> x.mx`. That is the formatter misreading the comparisons as a template. The tokens are the same, so the code means the same, but it reads badly and may deserve a guard against the formatter or a rewrite.

For checking, there is no new behaviour to pin down. The tree should build as before and the existing summary, reduction and FLD envelope tests should pass unchanged. A second formatter run should then leave every file untouched.